The main window currently owns everything about the processor link and the wall state. That covers connect and reconnect timing, the supervisor and its status text, dropped-command warnings, the traffic log, reply parsing, and the card and window lists. None of it can be driven or tested without building the whole UI, and the same rules cannot be reused by anything else. The link and wall behaviour should live outside the window. The window should only draw that state: the status line, log pane, processor tree, canvas and toasts. Its existing public accessors and signals should keep working as before.

Today CWndMain::buildLinkSupervision creates a CLinkSupervisor itself and sets its auto-reconnect flag from CLocalConfig. It wires the supervisor's retry signal back into connectTransport and turns a lost idle probe into dropLink. It also opens a rotating CTrafficLog and hands it to m_link. When the link is lost, dropLink and linkLost stop the TCP timers, close the serial port or TCP socket, grey the wall and tell the supervisor. The window tracks m_connected, m_reconnecting, m_statusFromState, m_statusBase and m_dropWarning by hand. renderStatus puts these together with a Chinese prefix and the supervisor text. The window's other file also holds the TCP connect and retry timers and the reply handler. The link's state machine ends up spread across window members, and any test of it needs a full window.

The problem comes from this ownership. I want one engine object, CWallEngine, built on CCommunProc::Instance(), that holds the link through a CLinkController and holds the processor's state: cards, windows and wall layout. The window keeps m_engine and gets m_link back from the engine, so that calls like the resize-sync WinSync stay unchanged. I could have pulled only the supervisor wiring into a helper and left the reply parsing in the window. But the disconnect path also has to clear the cards and windows, and that clearing belongs next to the parsing. So both move together, and the engine clears them on SigDisconnected when it is in processor mode.

After the move, buildLinkSupervision shrinks to a few steps. It asks the controller to open the traffic log under Log in the current directory. It connects the controller's status, log-line, traffic, connected, disconnected, lost and processor-confirmed signals to the window. It keeps the context menu on the log pane. A new buildEngineViews connects the engine's signals to drawing: reply lines prefixed "recv:", card added or cleared into m_processorTree, window synced or cleared on m_canvas, and layout changes into relayoutCanvas. The window re-emits its existing signals from there so that outside listeners keep working. Refused replies go to the log pane, and toasts go through ShowLucencyMsg. showToast takes a sticky flag that it ignores for now. renderStatus becomes a single call to the controller's StatusText with the language setting.

The header's inline accessors LinkUp, Supervisor, IsReconnecting, DropWarning and Cards become out-of-line forwards to the controller or engine, so callers keep their API. A new Engine() accessor exposes the engine. SlotTcpConnect, SlotTcpDisconnect, SlotComErr, the probe-timeout slot, the TCP timers, setStatus, reportSerialOpenFailure and applySerialLine go away from the window. SlotRecvResponse stays, documented as feeding a reply in as if it came from the link. onProcessorConfirmed now takes a bool for whether the link came back after a reconnect. Whether connectTransport and the connect/disconnect buttons still reach the controller needs a check when I update the other window file.

There are edge cases I still need to look at. The old dropLink called SlotBtnDisconnectClicked when auto-reconnect was off, and the controller's lost path must end in the disconnected state in the same way. The greyed look (setLinkDownLook and setWallEnabled) now has to come from onLost and onConnected instead of linkLost. The drop warning must still clear on the next successful send and still show after the status text. The card limit in Dispatch has to refuse extra cards without corrupting the list. The old traffic log also noted the supervisor text on each log line, and I should keep that in the controller.

Tests should pin down several things. Feeding a reply through SlotRecvResponse or the engine's Dispatch should emit SigCardReceived or SigWindowSynced and fill Cards(). A disconnect in processor mode should empty both the tree and the canvas. A dropped-items count should show in DropWarning and the status line, then clear on resume. The status text should follow the supervisor states and the language setting. The engine should also be testable alone, with no window around it.